The C++ sources follow different brace and spacing styles from file to file. The CDF reader opens function bodies on the same line as the signature and writes pointers and references as `BadField &bad`. Other files open function bodies on their own line, and some put short free functions on a single line. A few long expressions also run past the width the rest of the code keeps to. I want one consistent layout across the reader, the equation writer, the options code, the lexer and the tests, with no change in behaviour, so diffs stop picking up style noise.

The reader file is the furthest out of line. Every free function and member function opens its brace at the end of the signature line: `isBlank`, `trim`, `splitWords`, `wholeInt`, `busByColumns`, the `ColumnCard` and `WordCard` members, `Reader::run`, `take`, `notANumber` and `readCdf`. References and pointers bind to the name, as in `BadField &bad`, `const BadField &bad() const` and `const char *sectionName`. The options code and the lexer already put function braces on their own line and write `int& next`. So the project has two conventions, and whichever file someone touches drifts toward the one they prefer.

What I want is a single mechanical style applied everywhere. Function bodies open on a new line. Control statements such as `while`, `if` and `switch` keep their brace on the same line. Pointer and reference markers attach to the type. Functions defined outside a class body always get a full body, even one-line ones like `isBlank` in the options code and `Lexer::nextSignificant` and `Lexer::error`. Inline member accessors declared inside a class stay on one line: `bad()`, `clean()`, `ok()`, `tooLarge()`, `text()` and the `ScratchFolder` destructor. I keep that distinction deliberately, because expanding every trivial getter would bloat the class bodies for no benefit.

I could instead adopt the reader's attached-brace style and convert the other files. That would mean more churn, though, since the options code and the lexer already use the separated form. It is cheaper and less surprising to bring the reader, the equation writer and the test helpers over to it. Hand-editing is also the wrong tool here. The formatter configuration should express these rules, and the whole tree should be reformatted in one pass, so the result is reproducible and future edits can be checked against it.

Line width also needs care. In `notANumber` the message concatenation runs too long, so the closing `"\" is not a number"` moves to its own continuation line, aligned under the first operand. The tolerance message in the options code gets the same treatment at `std::to_string(kHighestToleranceExponent)`. The `SourceMap::describe(...)` call in `Lexer::place` breaks after the opening parenthesis. None of these breaks fall inside a string literal, so the message text users see is untouched.

Because this is purely whitespace and layout, there is no behaviour to reason about. What I need to watch is that nothing non-whitespace shifts by accident. A few places need a closer look: the `template <typename T> bool store(...)` signature stays on one line with its brace moved down, the `__attribute__((format(printf, 1, 2)))` declaration of `trace` stays separate from its definition, and the immediately-invoked lambda inside `trace` keeps its attached brace. A whitespace-insensitive comparison of each file before and after should come out empty apart from the reflow.

For testing, the existing reader and power-flow tests should pass unchanged. The error messages in particular must match byte for byte, including the "line N, column M: \"...\" is not a number" text. Beyond that, the useful thing to pin down is the formatting itself: running the formatter over the tree a second time should produce no edits, which confirms the configuration and the sources agree.